The loop and trigger settings that go into a saved sketch are described in several places. The processor has its own members. The state reader repeats each attribute name with its own default and bounds. The piano roll starts with its own values, and a long test table tries to keep them all matching. Nothing ties these places together, so a new default or limit can quietly disagree between a fresh session and a loaded one. Each persisted loop and trigger value should be declared once, with its name, default and limits, and the state code should follow that declaration.

Today writeSessionAttributes writes the six loop and trigger values by hand, among others. loopStartBar, loopEndBeat and loopCount go out as doubles, loopEndManual as a bool, and playbackMode and triggerNote as ints. readSessionAttributes mirrors this with its own literals. loopStartBar defaults to 1.0 and is bounded from 1.0 to the file-local furthestBeat of 1.0e6. loopEndBeat defaults to -1.0 with a floor of -1.0, loopCount runs from 1.0 to furthestBeat, and loopEndManual defaults to false. triggerNote is read between -1 and 127 with -1 as the default. playbackMode is not read at all: it is forced to normalPlayback so that a loaded sketch never starts out waiting for a trigger note.

The same defaults also appear in the piano roll's playback model and in the test table that checks every construction default. The view settings are moving to one list that declares each value's name, type, default and limits, in PersistedViewValues.h. The loop and trigger values belong in that list as well, so the reader, the writer and the roll's starting values all come from the same entries. Without that, this file stays the one place where the numbers are retyped.

I'll expand NOCTAVELLE_LOOP_VALUES and NOCTAVELLE_TRIGGER_VALUES with two local macros. Each entry carries name, type, initial, limits, member, roll and mirror. The write macro stringises the name and writes the member cast to the declared type. The read macro reads the attribute with the declared initial value and limits, then stores it back into the member. The member can be a plain field like loopStartBar or an atomic like triggerNote, so I'll go through loadPersisted and storePersisted rather than calling .load() or assigning directly; I expect those helpers to cover both kinds. I'm keeping the other session attributes written by hand for now, since things like the output mode check against outputModeCount don't fit a plain limits entry. furthestBeat can go from here, because the bounds now live with the declarations. Grouping the macros by list also keeps the attribute order in the written XML close to what it was.

The edge case that needs care is playbackMode. The old reader threw away whatever was stored and set normalPlayback. Once the trigger list drives reading, I have to check that this rule still holds. Either the list carries only triggerNote, or the limits on its playbackMode entry pin a loaded value to normal playback. Any other outcome would let a loaded sketch start out waiting for a trigger. I also need to confirm that the declared bounds match the old ones exactly: -1 to 127 for triggerNote, and 1.0 or -1.0 up to 1.0e6 for the loop values. The attribute names must also stay byte-for-byte the same, so existing sessions keep loading. While I'm here, the editor size comment should say that an absent size reads smaller than a new processor's first window, because that difference is deliberate and otherwise looks like a mistake.

Other places have to move with this. ProcessorViewState declares its members from the editor and UI lists. The piano roll gains a RollModel whose persisted values start at the declared defaults. The hand-kept Expected table in the editor test goes away, because a table that restates the defaults is exactly the kind of duplicate being removed.

Tests should cover several things. A save and load round trip must keep every loop and trigger value. A state with none of these attributes must read the declared defaults. Values outside the limits, such as a triggerNote of 200 or a loopStartBar of 0, must be clamped. A saved playbackMode other than normal must still load as normalPlayback. A separate test should check that the roll starts bound only to its store, now that the defaults table is gone.